Two quiet failures at startup leave users guessing. When the measurement signal file is in the work folder but gives a model no signal, the measurement page simply vanishes and nothing says why. And when a help file entry names its hint picture with blanks around the name, the picture is never found and is skipped without a word. The file formats are right to behave this way, so the behaviour should stay. What is wanted is a single warning for each case at activation, saying what happened and which entries are affected, so users can fix their files.

Today FormActivate feeds LoadMeasurementSignals straight into setPageTabVisible for "TS_Graf". A zero count hides the page and says nothing. Per the header, the count is the product of the two sections' counts, so it is zero when either model has no signals, and also when the file is missing. Those two cases need telling apart. I keep the boolean and, when it is false, check whether kSignalFileName exists in the work folder through ResolveNoCase. Only then does the user get a warning. The warning cannot go out at that point, though, because Texts is only usable after the language texts load further down. So I remember the flag and show the dialog after the early close() return. It names the file, shows Texts(712), and gives the sizes of MesswerteStd and MesswerteHyd under the labels RX745 and PNV745, so the user can see which section is empty.

For the hint pictures, the loader is the only place that knows why an entry was dropped. LoadHintPictures gains an optional output vector, defaulting to nullptr so other callers keep working. It collects the raw name only when three things hold: the trimmed name is non-empty, it differs from the raw name, and the trimmed file exists. Entries that are simply missing stay silent. The entry is still skipped, as the format demands. In FormActivate I list the names, each quoted so the blanks show, under Texts(713) in one dialog.

Texts 712 and 713 still need a look to confirm they exist in the language files. Tests should pin several things down. An existing but empty signal file warns, and a missing one does not. A blank-padded name whose trimmed file exists is reported. A padded name with no trimmed match is not reported, and neither is a name without padding.